The hot-key code prints its warnings straight to stderr with a hand-written "kestrova:" prefix. They cannot be filtered, silenced, or turned up the way Qt's logging can. The same goes for settings and the portal backend. Warnings should go through Qt's categorized logging instead, in a hot-key category and a settings category, so users and developers can enable or quiet them with the usual Qt rules. There should also be a debug message when a shortcut registers successfully. The X11 code also frees xcb replies and errors by hand with free(), which is easy to get wrong on early returns. That should be made automatic.

Right now the X11 hot-key backend reports problems with std::fprintf to stderr, each message prefixed "kestrova:" and ending in a newline. It does this in two places: in grabCurrent, when another client already holds some lock-key variants of the shortcut, and in nativeEventFilter, when re-grabbing after a keyboard mapping change fails. HotKeyManager, Settings and the portal backend's say helper follow the same pattern. The portal one even adds an fflush. None of this can be filtered, and debug-level chatter would go to the same place as real warnings, so I want the Qt logging categories declared in Log.h. That is lcHotKey for the hot-key files and lcSettings for Settings.

Converting the calls is mechanical, with one detail to get right. qCWarning adds its own line handling, and the category already identifies the source. So each message drops the "kestrova:" prefix and the trailing newline, and the portal say no longer needs the explicit flush. The printf-style argument lists stay as they are, using qPrintable for the QString values. In HotKeyManager I also want a qCDebug of the registered shortcut name, which is only visible when the category's debug level is enabled. Once every fprintf in a file is gone, that file's cstdio include can go too. The portal file also drops its atomic include, because its session tokens come from portal::nextToken() instead of a local static counter.

The second concern in this file is memory ownership of xcb replies. readModifierMasks fetches a keyboard mapping reply and a modifier mapping reply into raw pointers and frees both at the end. The function is linear today, but any early return added inside the big if block would leak. grabCurrent frees each xcb_request_check error inside the branch. I'll route these through owned() from XcbReply.h, which I understand wraps the pointer in a unique_ptr that frees it. Then the replies live in const auto locals. The keysym and keycode accessors take keyboard.get() and modifiers.get(), and the member accesses through -> and the null tests work unchanged. In grabCurrent, the error is only a condition, so a temporary owned(...) in the if is enough: it is tested and freed at the end of the full expression. The cstdlib include is probably still needed for whatever else uses it here; I'll check before removing it.

I considered a small scope-guard local to each function instead. But the capture backend has the same pattern in its constructor, prepare, sharedSegment and isCompositing, and a shared helper keeps them consistent. prepare in particular uses owned(...) purely to discard and free a reply it never reads.

For edge cases, a null reply from xcb must stay harmless. The unique_ptr holds null and the deleter is fine with it. The keyboard && modifiers check still guards all access, so the fallback masks XCB_MOD_MASK_4, XCB_MOD_MASK_1 and XCB_MOD_MASK_2 are still returned when either request fails. The order of evaluation in the grab loop does not change. Each cookie is still checked in sequence, taken gets the lock name when an error comes back, and m_granted gets the variant otherwise.

A test should pin down that the warnings land in the lcHotKey category at warning level, with the unprefixed text. QTest's ignoreMessage can match the rendered message. The settings refusal and unreadable-file paths should be checked the same way under lcSettings. Leak behaviour is best left to a sanitizer run over the X11 paths, not to a unit assertion.